Several test files each define their own constants for the common event kinds (note, tempo, phrase, end, song volume), and they name them inconsistently: one test calls the note kind kNoteOn. These should be defined once in the shared test helpers, under one set of names, so the tests agree and stop repeating the definitions.

This file declares kNote, kTempo, kPhrase, kEnd and kSongVolume itself as const int32_t values, each built with Type(EventType::...). The song-file tests declare the same kinds again, except song volume, as constexpr, with the note kind called kNoteOn. The keyboard tests declare kNote at file scope and also declare a local kTempo inside a test, while writing Type(EventType::SongVolume) inline. The duplication is what produces the naming drift. I'll put inline constexpr definitions next to Type in the tonforge::testing helper header and pull them into each file with using-declarations.

I'm choosing using-declarations over writing testing::kNote at every use. That keeps the row literals short and leaves them unchanged here. kParameter2 and kTrackParameter0 are specific to this file, so they stay local. In the song-file tests every kNoteOn becomes kNote. In the keyboard test the local kTempo goes away, because a file-scope kTempo now exists. This is purely a rename, and the existing tests should still compile and pass with identical event rows.